When a run is killed or cut short while it is writing, it can leave its temporary files in the data directory. It can also leave a calendar delete half done. Nothing cleans these up later, so debris piles up and a deleted calendar can linger with its diary pages. The next start should remove every temporary file a run may have left and finish any calendar delete that was interrupted.

Today each module keeps its own temporary-file name as a local constant, and those constants are passed to replaceLinesIfChanged or FileReplacement. In this file, convertCalendars uses "CONVER.TMP" and convertSettings uses "ALMANOUK.TMP". The other modules do the same: the calendar save uses "AlmanTmp.lst", the settings writer "almanouk.tm2", diary pages "AlmTMP.TMP", the merge "allamnm.srt", and the upgrade path has its own names, including "afd3.txt". Because the names are scattered, no single place knows the full set. So a start-up cleanup would have to repeat every literal, and that copy would drift from the real names over time. I want one shared header of named temporaries plus a list of all of them. The cleanup in Program::initialise loops over that list, and each user refers to its named entry instead of a local constant.

The cleanup has to run before convertOlderData. Otherwise a stale temp file could sit there while conversion writes through the same name. It should also go through discardFile, which probably tolerates missing files, so a clean start is unaffected. An interrupted delete is finished there too, reusing the calendar-management routine that finishes it. The start-up test should seed five of the temporary names, plus a delete marker naming a calendar with a diary page. After the start it should check that all of them are gone and that the default calendar exists.